A stop command reaches the recording loop as a bare value, with no record of when it was given. When the loop is held up, for example by a hanging microphone reopen, the recording's end cannot be tied to the moment of the stop. Commands should carry their time.

Today `pass` takes a `platform::Received<Cmd>`, and the command is only an enum value. That tells the loop what was asked but not when it was asked. Step 1 ends the recording as commanded in two cases: when the channel is disconnected, or when a value arrives that is anything other than `Cmd::Keep`. `end_as` stamps `r.ended` from `r.clock.now()`. If the pass runs late, nothing in hand says when the stop actually happened.

I am wrapping the command in a received type that holds the `Cmd` plus the time it was given. `pass` then takes `Received<Command>` and compares `command.value->what` against `Cmd::Keep`. The rule itself stays the same: unknown values like `static_cast<Cmd>(7)` and disconnects still end the recording as commanded. `end_as` here still reads the clock, so whether the end should come from the command's time needs a look alongside the hanging-reopen path. The declaration in the header and every test that builds a `Received` also have to change. The test helper `step` should stamp the command with "now". The tests must still pin down Stop, disconnect and unknown commands, and that a stop during a hanging reopen ends both tracks at the stop.